The sources under tables/ and dialogs/ mix three concerns: the table model, file format readers and writers, and UI helpers. The classic HTML page writer is a member of the table core, so the model depends on an output format. Split the code by role so the core holds only the model and document handling, and import and export code sits apart. Callers such as the CLI, tests, fuzzers and the editor must keep producing byte-identical pages.

Right now the fuzz entries include headers from tables/ and dialogs/, and the HTML fuzz target builds its page by calling table.HTMLPage("Fuzz") on a TableCore. TableCore owns the classic page writer even though Export, the CLI and the preview window all see it as just one export format among several. I'm splitting the headers by role. The model, DocumentFormat, Script, SafeFile and TableEdit go under core/. Readers go under formats/import/ (Csv, HtmlImport, TablePaste) and writers under formats/export/ (Export, CsvWriter, HtmlPage). UI text helpers such as LanguageTexts go under ui/. The page writer becomes a free function, HTMLPage(table, title), next to ExportHTML(table, path, title). Keeping the member as a forwarding shim would leave the core depending on export code, so every caller moves instead.

Every file that includes the old paths or calls the member needs updating. That covers the benchmark, the CLI, the CLI tests, the edit fuzzer, the export tests, the document-format tests, Export.cpp and MainWindow::PreviewPage. The fuzz loop still toggles TagsLowerCase and checks the closing tag and UTF-8. The CLI test already compares the "export" output with the editor's page, and that check should still pass with identical bytes.